Attaching a large file to a message currently means loading its whole contents into memory: the transfer-encoding choice works on one complete buffer, and the body text is one in-memory string. Big attachments should be added from a file-backed source instead. They should be read in pieces to choose between 7bit and Base64, and the body should stream from the file, so memory use stays bounded.

Today AddBodyToPart takes a byte pointer and length, picks an encoding, builds the encoded text and stores it with SetText. That needs the whole attachment in memory, probably twice once it is encoded. The encoding choice now runs through EncodingScan, which can be fed pieces, with a File kind that carries the bare-CR/LF/NUL rule. String can also hold a slice backed by a ByteSource through FromSource, and there is a Base64Source. So I can add AddFileSourceToPart. It reads the file in 1 MiB pieces with ReadExactly, feeds each piece into a File scan sized to the file's total length, and stops feeding once Feed returns false. It then wraps the source lazily in Base64Source, or passes it through unchanged when the result is 7bit.

For files, only two outcomes matter here: 7bit or Base64. I treat anything that is not SevenBit as Base64 rather than building a quoted-printable source. Edge cases include an empty file, where the buffer is sized zero and no read happens, and a final piece shorter than 1 MiB, which is why I resize each time. A CR at the very end of the file must still count as Base64, and Result's pendingCr_ check covers that. Tests should pin down that piecewise feeding matches the whole-buffer answer, and that any range of Base64Source equals the same range of the full encoding.